A message whose send makes a modem stop answering is retried forever. When the worker gives back its claims after the modem drops out, the attempt is not counted and the message is ready again at once, so with one modem it is taken first after every re-initialisation and blocks everything queued behind it. A given-back message should count the attempt, wait its turn, and end failed with the reason once attempts run out. Delivery reports should also match reliably: when they arrive before the send is recorded, after references wrap at 256, and when the recipient number is written differently.

Today `Release(claimant, modem, reason, now)` puts that claimant's sending messages on the given modem back to queued with the reason as `last_error`, and resets attempts to 0 on the grounds that the fault is not the message's. `Claim` orders by `not_before, id`, so a released message keeps its place and is taken again at once. That is fine for a modem that dies for unrelated reasons, but not when the message itself is what hangs the firmware. The attempt resets each time, the message goes back to the front, and nothing ever stops the loop. The message queued behind it never goes.

I want release to treat the attempt as real, since the send may well have begun. It should keep the incremented attempt count and take a next-try time so that later messages overtake it. It should also take `max_attempts`, and at the last attempt set the message to failed with the release reason as `last_error`. I considered keeping release uncounted and adding a separate wedge counter, but that is a second limit to tune, and it gives the wrong answer for a partly sent message anyway. Counting the attempt reuses the limit that `MarkRetry` already honours.

The same gap exists on lease takeover. A gateway that crashes mid-send leaves a sending row whose lease ends. `Claim` then takes it over, increments attempts, and sends again with no limit. `Claim` therefore needs `max_attempts` too. When a row is taken over at or past the limit, it fails instead, and the error names the attempt, the previous lease holder and the modem, keeping the earlier error after it. The exception is a row whose parts all have a recorded reference. That message actually went, so it is claimed rather than failed, and the taken-over event should say so instead of warning that the phone may receive it twice. `max_attempts` of 0 keeps the old unlimited behaviour for callers that don't pass it.

Parts are recorded as the modem takes them, so a status report can arrive before `MarkSent` runs, or before a crashed claim is taken over. The report then finds a sending message, and nothing later applies it. `MarkSent` should look at reports already stored against the message's parts and settle the state, so a message whose reports all say delivered ends up delivered.

Report matching needs two further fixes. References wrap at 256, so the same recipient can hold reference 10 on two messages minutes apart. The report's centre timestamp, not its arrival time, should decide which message it belongs to: one stamped two seconds after the older send is about the older one, whether the gap is four minutes or an hour. Recipients also come back in the network's own form, which may be international with or without the plus sign or national with the trunk 0. These forms need to compare equal, and I will probably lean on the number handling in the messages library for that.

The Store interface, the SQL implementation, the worker's calls to release and claim, and the PostgreSQL tests all change with this. Millisecond times have to be bound as 64-bit on PostgreSQL wherever a release or final failure writes them. Store tests should pin down several behaviours. Release keeps attempts at 1 and sets the reason. A message queued later is claimed before the released one, and the released one is not claimable before its next-try time. The third release fails it with that release's reason. Early reports become delivered on `MarkSent`. The older message wins after a wrap at each gap, and every number form matches. A worker test should show that a wedging message, whether single-part or failing on a middle part, ends failed while the healthy message is sent.